The library page controller reaches straight into the storage layer. To build the database it constructs a builder; to list or search recordings it opens the SQLite file itself, wraps it in a repository and hands it prepared SQL statements. The command-line search, the tests and the benchmarks each repeat the same wiring. Every caller therefore knows how the library is stored and how queries are phrased. I want callers to work with the recording library through one narrow interface: build it, open it, list everything, search by criteria, and count. The SQL and database plumbing should stay out of the GUI and CLI code.

In the GUI controller, btnMakeDBClick builds the database through LibraryBuilder(reader).build(...). btnSearchClick and btnInitClick both go through fillFromQuery, which takes a SearchStatement. It opens a SqliteDatabase in ExistingOnly mode, wraps it in a LibraryRepository, checks requireLibraryTables, fetches recordings(statement) and, when nothing comes back, asks for recordingCount. The threshold parsing and the mph conversion are static helpers on SearchStatement. So the controller includes SqliteDatabase, LibraryRepository and the statement builder just to express "search for these criteria". The runSearch CLI command and the tests duplicate the same open, wrap and query sequence.

I'm putting a Library facade in core/library. Library::build(path, entries, reader, progress) replaces the builder call. Library::open(path) provides requireLibraryTables, allRecordings, search(criteria), recordingCount and sampleCount. parseThreshold and speedThresholdMph move onto SearchCriteria, since they turn user input into criteria and have nothing to do with SQL text. The other option is to keep passing SearchStatement around and only hide the database construction. That still leaks the query layer into every caller, so I'm not taking it. Instead of a statement, fillFromLibrary takes an optional SearchCriteria, where nullopt means "all recordings". That keeps the one shared path for the init and search buttons without a sentinel criteria value.

The behaviour in the controller should stay the same. The missing-file check with QFileInfo::exists still runs first. The requireLibraryTables gate still decides whether anything is queried, and the recording count is still consulted only when the list is empty. DatabaseError is still caught and shown as an error dialog, so Library::open and its queries need to throw DatabaseError the way the repository did. Opening must stay existing-only, so a missing or odd path never creates an empty file. The build call has to pass progress through unchanged, because the progress bar and the NothingToBuild handling depend on BuildResult being identical.

The other callers move over too: the CLI runSearch, the damaged-recordings test, the CLI integration helper libraryRows, and the benchmarks. Tests that really need raw SQL, such as integrity_check or per-file sample counts, should go through small fixture helpers instead of including SqliteDatabase directly. Tests should pin down several things. A build followed by allRecordings returns exactly the indexed files. search(criteria) matches what the old statement path returned for g and speed thresholds. sampleCount equals the file_data row count. Opening a database without tables makes requireLibraryTables report false rather than throw.